When a user uploads files into a room they are not a member of, the share-files endpoint answers with a 500 error saying "Fail to start CreateTextMessageRequest processing". That wrongly reports a client's mistake as a server fault. A room that does not exist fails the same way. Both should get a 404 with a clear message, and neither should leave a partial upload file behind.

Today, refusalBeforePosting in ShareFilesJsonRequestHandler builds the room post and runs checkPermission. When permission is not granted, it logs a qCritical and returns internalServerError with the CreateTextMessageRequest text. The permission check cannot tell "no such room" from "not your room", so the honest answer for both is a single not-found-or-denied reply, which does not reveal whether the room exists. I am switching that path to JsonResponse::notFoundOrDenied("room") and lowering the log to qWarning. The generic JsonRequestHandler gets the same treatment: tryCreateRequestHandler reports through a flag that the request was denied, so a null handler can still mean a real internal failure.

In the test table of RefusalsOfTheRequestLeaveNoPartFile, the user5 row should now expect 404 with "No such room, or you may not do this with it". I am adding a row for roomId=999 with default credentials that expects the same reply. Both rows should also confirm that no part file remains.